The host design values for a ContainerView are set field by field from outside, inside designDisplay. This spreads the view's default state across other code and invites drift if another host needs the same defaults. The view should own the setup of its own host defaults, with only the background colour supplied by the caller.

Right now designDisplay reaches into ContainerView and assigns about twenty members one by one. These are preview, timeVisible, the four area sizes, format, the warning thresholds, Countdown, the colour strings, the texts and the display flags. Only ColorBackground is really a host choice here ("&h00000000"). Everything else is the view's own baseline: fixed message and time colours, an empty warning colour, the placeholder message, an empty countdown text, and zero areas and thresholds. I'll move that block into a ContainerView member that takes the background colour. designDisplay then becomes one call, followed by its existing setBackColor, EraseBackground and DoubleBuffer lines.

I considered a constructor default instead. That would change state for every instance, not only the ones designDisplay prepares, so an explicit method is less risky. I write the sizes as integer zeros instead of 0.0. That probably makes no difference if they are doubles, but I should check the member types.

A test should call the method on a fresh view and check three things: every field matches the old values, ColorBackground equals the argument, and Message reads "Your Message Goes Here". The header needs the declaration and a comment.